Replacing text in a single-line box through TypeInto fails when that box filters keys and drops control characters. Ctrl+A is one of those, so nothing gets selected, and the typed text ends up mixed with the old contents. A line should be replaced cleanly, as a person would do it.

Today TypeInto clicks into the control through FocusByClick, presses Ctrl+A to select everything, and then either presses Delete (for empty text) or types. Some line edits probably install a key filter that throws away keys carrying a control character. Ctrl+A produces such a character, so the select-all never reaches the box. The following Type then inserts at the cursor instead of replacing. I can't make every filter let Ctrl+A through. What I can do is select with keys that produce no character at all. For a QLineEdit, Home followed by Shift+End selects the whole line. I'll check the control with qobject_cast<QLineEdit*> and keep Ctrl+A for everything else. In a multi-line edit, Home/Shift+End would select only the current line, so those keep the old path.

If either keypress fails, the function still returns false. The header comment describing TypeInto needs to say which keys are used. A test should drive a QLineEdit that rejects control characters and check two things: its contents are fully replaced by the new text, and an empty text clears it. Another test should check that a non-line control is still replaced through Ctrl+A.